The specials model (Load, Items, Save) reaches for the application-wide data source by itself. This means it can only run against the app's global connection, and it cannot be exercised in a test against a separate database. Callers should choose which data source a special is read from or written to, and the model should work without the app object.

Today Load, Items and Save in the Specials namespace each call App::DataSource() and bail out when it is null. Load returns nullopt, Items returns an empty RecordSet, and Save returns false. That ties this widget-free model to the app singleton. It also means a test would need a whole App just to load or store a special. ProductCatalogue is being reworked the same way, with its data()/App lookup replaced by an explicit ZRDataSource& on every function that queries the database. So I'll follow that pattern rather than, say, adding a setter or a default argument that still falls back to the global.

I'll take the source as a reference, so the null checks go away. Load still returns nullopt for ids below 1. Save keeps its mutex and start-marker handling unchanged. The header only needs a forward declaration of ZRDataSource, and the implementation drops its app include. The callers in wProductEntrySpecials pass *App::DataSource(). That assumes the global is non-null there, which probably deserves a look. Tests should pin Load/Items/Save against a standalone source: a round trip of a new special getting an id from the range, and id < 1 loading nothing.